When the app saves the configuration pages to a settings file, it can write one even though no configuration was ever read from a controller or loaded from a file. That file then holds only empty defaults. Such a save should be skipped. A configuration once known should still count after the link drops.

ConfigChains tracks only source_, which says where what the pages show came from. When the link goes down, LinkChanged resets it so that writes are refused; the WriteRefusal test checks this. MarkLoadedFromFile sets File only while the link is up. So Source() cannot answer "did the pages ever hold a real configuration?" It is Unknown both at start-up and after a disconnect, and a file loaded offline never changes it. A save gated on Source() would either write defaults or refuse to save a configuration that was genuinely read before the link dropped.

I'll add a sticky knownSinceStart_ flag with a KnownSinceStart() accessor. MarkLoadedFromFile sets it before its link check, so an offline load counts while Source stays Unknown. Changed() sets it whenever source_ is not Unknown, which probably covers every successful read without touching each read path. A failed read (NoReply) must leave it false. ConfigPages gets a save wrapper that returns false until the flag is set. The test should cover four cases: a failed read leaves it false, a successful read sets it, a disconnect keeps it set while writes are refused, and an offline file load sets it with Source still Unknown.